The F9 listing of a sub-journal's template lines is hard to read. It shows raw database column names, a bare D/H letter next to a single amount column, and no line number. Once the grid is sorted by an amount, you cannot tell which line of which template a row is. It should read the way the screen's own grid does: readable column titles, each template line numbered, the account's check digit before its description, and the amount placed under Debe or Haber. The template totals and the difference stay at the end. The F10 list of templates that use an account should also spell "Línea" with its accent.

Today `AlmacenModelos::listado` runs one query over MA_MODELOS joined to MA_CUENTAS. It copies the recordset's column names straight into `Listado::columnas` and keeps the rows from `GetRows` as they come. Then `marcaDescuadres` searches the column list for one named NOMBRE, appends TOTAL DEBE, TOTAL HABER and DIFERENCIA to the titles, and adds the template's totals to each row. The user therefore sees headings like `DEBE-HABER` and `IMPORTE`, a side letter separate from the amount, and no SECUENCIA. The query orders by SECUENCIA but never selects it, so after any re-sort two lines of the same template cannot be told apart.

The fix is to build the rows myself instead of passing the recordset through. I add MA_MODELOS.SECUENCIA to the select. I read the rows, close the recordset, and index each row by a local enum that follows the select order. For each row I turn the amount into a `Moneda` with `Importe::deVariante`. If the trimmed DEBE-HABER value matches "D" under `Texto::iguales`, the amount goes in the Debe cell, otherwise in Haber. The other cell stays an empty QVariant, so it shows blank rather than "0,00". The sequence goes out as an int so it sorts as a number. DV moves ahead of Descripción to match the grid.

I fold `marcaDescuadres` into `listado` rather than keep it. Its only job beyond computing totals was finding the NOMBRE column by name, and that lookup, with its "not found" branch, is pointless once the positions are fixed by the enum. The totals come from `totales(subdiario)` as before and are keyed by `claveDeNombre` of the name. A template missing from that hash yields a default `Totales`, so its difference is zero and the Diferencia cell stays empty. That is the same "balanced means blank" rule the old code applied. The declaration of `marcaDescuadres` and the listing's comment in the header have to change to match.

The titles should not be the database's. The screen's user-facing strings already live in the Textos namespace, so I put the twelve captions there as `ColumnasPlanilla` and include that header here. They must stay in exactly the order the rows are built in; a comment beside the captions says so. One more thing in this area: the F10 usos query aliases SECUENCIA as "Linea". It should read "Línea" like the new listing. The comment there says column widths are kept under this table's entry by name, so I still need to check that the width lookup and the header sizing cope with the accented alias.

A few edges are worth noting. Any side value other than "D", including an empty or odd one, lands under Haber. That matches how a line with no debit is treated, but it is worth keeping in mind. The amounts are now typed `Moneda` values rather than raw database variants, so sorting and CSV export go through the same formatting as the totals. The per-row `totales` lookup is unchanged in cost: one query for the sub-journal, then a hash lookup per row.

The planilla test should pin down the full row contents: the line number after the model name, DV before the description, and the amount in the right side column with the other blank. It should also check that sorting by the Haber column keeps each row's template, line and account together, and that blank Haber cells sort after the amounts. The CSV export should carry the new captions. The usos test should expect "Línea" in the header and check that none of the list's column captions are cut off by a too-narrow column.